Extent detection for picture files walks to the end of the data when a picture's end marker is missing. A truncated or damaged picture followed by a gigabyte of other bytes costs that gigabyte. Each format's end search should be capped at what its declared picture could legitimately need, and input that runs on past that cap without an end should be refused.

Today the extent functions, such as PngFileExtent, GifFileExtent and BmpFileExtent, follow a file's structure through the whole IpiByteSource. When no end marker turns up they return src.size, so a cut PNG whose chunk walk keeps going, or zeros after a cut file, let the search and then the decode read everything. I want each extent function to compute a bound from its header and search only inside it. The bound is the dimensions times the worst legitimate expansion, plus room for what a file keeps beside its pixels. I could thread a limit through every read, but it is simpler to wrap the source in a view whose read refuses anything past the bound. Then the cursors and chunk loops keep working unchanged.

That needs two small helpers in the byte-source file. One returns a view of src capped at min(src.size, bound), with each read checked by Within against that size. The other computes a·b + c and saturates at UINT64_MAX, because width × height × factor can overflow for hostile headers, and a wrapped result would make the bound tiny. The multiply check has to handle a == 0. Tests should pin down that the view refuses reads that straddle or pass the cap, that the view's size never grows past src.size, and that ipiBoundOf saturates on both the multiply and the add.